The backup commands of the command-line tool misbehave when it is built for Windows. First, a destructive command given without --yes asks its question even when input comes from the NUL device, and it then waits for an answer that never comes instead of refusing. Second, moving replaced or deleted backups to the trash should use Windows' own recycle bin. Third, a non-ASCII archive folder given to the archive-location command is read and stored through the ANSI code page, so characters are lost. These commands should behave on Windows as they already do elsewhere.

Today Confirm decides whether someone can be asked by calling isatty on STDIN_FILENO. On Windows that comes from io.h, with isatty defined as _isatty and STDIN_FILENO defined as 0. The C runtime's _isatty reports any character device as a terminal, and NUL is a character device. So a script that redirects input from NUL gets the prompt, reads nothing, and never hits the UsageError that tells it to pass --yes. What should count is whether there is a console. GetConsoleMode on the standard input handle answers that: it fails for NUL, files and pipes. I'll put this in a small helper, InputIsATerminal, which keeps plain isatty on other systems. That also lets me drop the io.h shims in favour of windows.h.

MoveToTrash currently goes through MoveToTrashChecked with QFile::moveToTrash as the mover. On Windows I'd rather call the shell directly, through a RecycleWithShell declared next to MoveToTrashChecked. It uses SHFileOperationW with undo allowed, no confirmation, no UI, and a double-null-terminated wide path. It counts as success only if the call succeeds, nothing was aborted, and the item is actually gone. The "checked" wrapper exists to make and verify a home trash folder, and the recycle bin needs neither. With Qt no longer used here on Windows, the QFile and QString includes become non-Windows only. The fallback that keeps a copy when trashing fails should stay as it is.

For the archive location, the typed string is passed straight to fs::is_directory and fs::absolute(...).string(). On Windows a narrow path is read in the ANSI code page, so UTF-8 input gets mangled in both directions. I'll build the path with fs::u8path and turn the absolute path back into text with Utf8Text. The error message can still echo the raw input. The same narrow-path problem shows up in other places: the case-insensitive path resolver, Describe in the file-writing code, and the fopen of the temporary file, which should become _wfopen. Those probably need the same treatment, and I still need to look for other .string() calls.

For tests, the backup round trip should still pass on Windows. The assertions that inspect a freedesktop Trash folder under dataHome have to be skipped there, since the recycle bin isn't a folder the test owns. The demo-game fixture also needs two Windows adjustments: no dosdevices symlink, and a file-by-file copy. The refusal without --yes is already checked, and under redirected input it should now fail instead of hanging.